When the camera daemon switches from the live camera to a looping clip, viewers can briefly see the neutral grey fill while the clip gets ready. The camera should stay on screen until the loop actually takes over. Going back to live after a loop should likewise wait only for the restarted camera's picture to settle, whatever pixel format the client reads, and never run to the four-second fallback. The end-to-end tests still accept the grey fill, so they need to require the camera during the switch and to limit how long going live takes.

Today the end-to-end loop test checks each frame between the last pre-loop frame and the first loop frame, and it accepts either `Shows::Camera` or `Shows::NeutralFill`. It also requires the loop to appear within `kFramesPerSecond` frames of the daemon's output. So a grey flash during the switch passes, and there is no end-to-end coverage of going back to live after a loop.

The selector work behind this explains the flash. The capturer used to be kept only when a cover transition was on, so in other cases the camera stopped before the clip had a frame. The selector now keeps the capturer while we are streaming, the capturer is running, the next mode is Loop and the active source is still Passthrough. It stops the capturer only when the loop takes over. In the loop test I can therefore tighten the check to `EXPECT_EQ(looped[i].shows, Shows::Camera)` and print `describe()` of whatever shows, so a failure says what appeared instead.

The longer wait for a loading clip makes the timing bound harder to meet. The first movie in a run also loads the movie libraries, and a busy machine takes over a second for that. Since the camera now stays on screen meanwhile, the wait does no harm to viewers. The readiness poll now grants extra tries while `isLoading()` reports the clip still coming. So I raise the bound to three seconds of frames and say why in a comment, rather than keep a one-second limit that would now fail for reasons that don't matter.

Going live has its own problem. After a loop the camera starts afresh, and the switch waits for a clean feed of eleven pictures: the first one and ten steady ones. The camera's pictures are written straight into the client's buffers and are judged where they are read. While the loop shows, nobody reads them except that wait, so for some client formats the wait probably never saw them arrive and ran to its timeout. The unit test in the producer pins that down. End to end, I want a test that reads in both BGRA and I420 and does three rounds per format. Each round posts Loop with the camera and a closed panel, waits for ten clip frames, then lets the loop run 15 more frames so the camera is really stopped. It then posts Passthrough and counts daemon frames from the post to the first camera frame.

The limit has to separate "waited for settling" from "hit the time-out". The time-out takes 121 tries, about four seconds. The camera's start plus eleven settling frames, with room for a loaded machine, fits in 75 frames, so I set `kMostFrames` to 75. I count in the daemon's own frames, because a busy machine produces fewer of them, never more, so the count cannot inflate under load. I judge the median of the three rounds, so one hitch does not fail the test. I print the minimum, median and maximum, and record the median per format as a property for tracking.

Edge cases: the scan for the first camera frame starts at the frame count at the moment of the post. It is safe because `pollUntil` has already seen ten camera frames at the end. Each format gets its own output file, numbered by a running round counter. The new test sorts its waits with `std::sort`, so `<algorithm>` must be available here. Finally the test checks that the daemon is still running.